The IODD catalog window can list device descriptions, add files and makers' packages, and choose one for a channel, but it cannot take an entry out. Unwanted files must be deleted by hand in the catalog folder, and their pictures are left behind. The window should remove the selected device description after confirmation. It should also remove the pictures that no other description still names, and then select the row that came after it.

Today the catalog window has a filter field, the grid, a notice label and an Add button, and nothing that removes. I will give the grid a QAction that shows in its context menu (Qt::ActionsContextMenu) and answers the Delete key. That way no extra button is needed. Delete has to be caught on the grid through an event filter, not as a window-wide shortcut, because in E_Filter it must still delete a letter. The handler reads the current row's file name, asks with a Yes/No question, and remembers the next row's name (or the previous one at the end) so it can select that row afterwards. The actual removal, which works out the pictures still shared with other descriptions, belongs in a separate catalog-removal helper rather than in the window. Any files it refuses to remove should be reported.

Edge cases include the empty row of an empty catalog or of a filter that matches nothing. That row names no file, so nothing is asked. Tests should cover Delete with Yes and with No, and the menu entry with Yes. They should check that a shared logo stays, that the description's own icon goes, that the selection moves to the following row, and that Delete in the filter only edits the text. The texts 1365 to 1367 need entries in the language tables.